Today a run of fxclient holds its out folder, its home and every folder above them by locking those folders directly, so any other program that takes a lock on one of the user's folders can make a run fail as "in use". A run also keeps one open descriptor for every folder up to the root. And a run can be refused only after it has already made the home or keys folders, leaving them behind. Runs of the same user should still refuse each other exactly as now. A refused run should make nothing, or leave the tree as it found it, and other programs' locks should never matter.

Right now `FolderHold` puts an advisory flock on the folder itself. `holdAround` walks from a folder up to the root and keeps a shared `FolderHold` for each existing folder there, in a `std::list` the runner owns. `OutFolder` has its own `hold_` for the out folder. The runner's `prepareFolders` runs a fixed sequence: hold around the home, hold the home, `prepareFolder` on keys and home (which makes them and tries writing there), hold the home and around it again, then hold around the out folder. This works between our own runs. But the lock sits on the user's own folders, so anything else that flocks one of them makes us report `kInUse`. Descriptors grow with path depth, one per folder. And because `prepareFolder` runs between the holds, a run refused at the second round has already made folders it cannot take back.

The fix is to stop locking the user's folders. Each run keeps a record in a folder of the runner's own instead. I put it at /tmp/fxclient-UID, the same for every run of the user's. The record is a file "run-*" that lists each held folder by device and inode and marks it alone or shared. The run flocks its own record for its whole life, so the kernel still releases it however the run ends. A record whose lock is free belongs to a dead run, and the next reader removes it. I choose device and inode over paths so that the same folder under any name matches, the way `holds()` matched before. The hold is then a fact in our own records, not a lock anyone can contend on.

Ordering is the hard part. Two runs started together must not both read "free" and then both write records. So reading and writing records happens only under a short set-up lock file in the holds folder, and so does making or removing the folders the options name. A run waits up to `kSetUpWait` for it and answers `kInUse` when it stays taken. Under that one lock, `take()` checks every folder the run will hold against the live holds, and only then makes the missing folders and tries them. A refusal therefore comes before anything is made. If making or trying fails later, it removes what it made. `undo()` covers a run refused after `take()` succeeds, for example when `claim` fails. It removes made folders deepest first, each only while it is still empty and still has the recorded dev/ino, so it never removes a folder someone else has since filled or replaced. Descriptors stay at two: the holds folder and the record, plus the set-up lock only briefly.

There are edge cases to get right. The holds folder must be the user's, writable by no one else, and not a link; otherwise the run fails with `kCannotWrite`, not `kInUse`. A folder that does not exist yet is held by no run, but once this run makes it, it is in the record. The runner's default home lies inside the out folder, so it is held with it. It stays held while `claim` removes it and it is made afresh, so the old two-step re-hold of the home goes away. Shared holds skip folders that lie inside this run's own folders, as `holdAround`'s `own` did before.

Other things change with it. `FolderHold` and `holdAround` go, along with `<list>`. `OutFolder::hold` disappears, and `claim` takes the folder path directly, since the holds are no longer its concern. The runner keeps one `holds_` member, declared before `out_`. Its `refuse` calls `undo()`, and `prepareFolders` builds the folder list and calls `take()` once. The .cpp gets record parsing, stale-record removal and the dev/ino walk up each path.

Tests should pin down several cases. Two runs on the same out folder: the second gets `kInUse`. Nested out folders are refused in either start order. An outside flock on the out folder does not refuse a run. A killed run's record is cleared by the next run. A run refused for a held folder makes no folders at all. `undo` leaves a non-empty or replaced folder in place. A deep path does not raise the descriptor count. A holds folder that is a link or is writable by others gives `kCannotWrite`.